With a single job, each line of a transfer should be printed as soon as that submission's answer is known. It should not wait until a whole page has been prepared and worked through. The caller should receive each outcome before the next task is even prepared, so progress shows up live.

`run_in_order` takes the pool, a count, a `start` callback and a `deliver` callback. `start` prepares task i on the caller's side and returns the work to run. `deliver` hands each `Outcome` back in source order. With several workers it makes sense to prepare ahead so the pool stays busy. With one worker, though, preparing ahead probably buys nothing. It likely lets several tasks be started before the first outcome is delivered, so printed lines bunch up. That matters more now, because sync also completes copies that lack files, and those per-submission lines should appear when they are decided. I want the one-worker case to run strictly start, run, deliver, then the next start, with no lookahead. The multi-worker behaviour, including the existing rule that a task whose preparation outlasts a failure never begins, still needs to hold.

The test should build `WorkPool(1)` and have both callbacks append to one shared log. It runs three tasks and asserts the exact interleaving "start 0", "deliver 0", "start 1", "deliver 1", "start 2", "deliver 2". A single-worker run is deterministic, so the test pins ordering rather than timing.